The track the info service reconstructs for a vessel does not agree with the port calls it reports for the same vessel. A moored or anchored ship swings about its present spot for the whole window, even through times when its port calls place it at sea or in another port. A ship under way walks back along open water indefinitely, never reaching the port it supposedly left. Past positions should follow the port-call history: in port during a call, on a plausible passage between calls, and homing on the last departure. Tide swing must also not put a vessel on land.

Right now ReconstructTrack has two unrelated paths. For a vessel that is not under way, it returns early. It puts a point on a circle of 15–45 m around the current position, turning with a 44712-second tide, at `end` and at every grid step back to `begin`. For a vessel under way, it starts from the last report and walks back grid point by grid point, along its lane through backOnLane or by drifting with speedAt. Neither path asks the context about port calls. The calls list and the track therefore contradict each other. A ship whose newest call says it arrived yesterday shows lying at anchor for a month. A ship that left port a few hours ago is walked back hundreds of miles away from that port.

My plan is to fetch ctx.portCalls(v, begin, 1000) once and split time at a "present" boundary. For a vessel lying in port with an open newest call, the boundary is that call's arrival. Otherwise it is the newest call's departure. After the boundary the track behaves as it does now. Before it, a history function picks the call covering `t`. If the vessel was in port then, or `t` falls in the current call at index 0, it sits at ctx.callPlace with the tidal swing. Otherwise it runs along ctx.passage from that call to the next newer one, at the constant pace that makes the arrival time. I cache passages by call index in a local map, so each leg is built at most once per request. Passage points can fall on land because the route grid is coarse, so I nudge them with findWater, except for river craft, whose rivers the land mask draws as land.

The under-way walk also has to end at the port it left, not just be cut off at the boundary, which would jump. In `back` I add a check. Once the departure place is as far as the vessel could have sailed at v.speed since presentFrom, the state switches to homing for good. It then heads straight for the port at whatever pace arrives exactly at departure, and stores that speed made good so `rec` reports it. If the straight step lands on land, it tries headings 20°, 40°, and so on either side, up to ten tries, and otherwise stays put. The course is recomputed from the chosen point toward the later one. I considered forcing the walk onto the passage instead, but the present path comes from lanes or drift, not the sea routes. Homing keeps it continuous with the last report.

The swing radius moves out of the stationary branch so the stationary path and history share it. The swing is dropped when the centre is water but the swung point is land, which fixes berths close to the shore. `river` has to be hoisted above history, since history now uses it.

On edge cases: with no calls, presentFrom is the minimum int64 and departedFrom is the current position. Nothing homes, and history is never used, so the behaviour is as before. For a stationary vessel the loop now starts its grid from `end` rather than reportTime, and it skips the report record. It also only advances the walk state when under way and `k >= presentFrom`. The history lookup relies on calls being newest first, as portCalls documents. The context itself must make the newest call consistent with the present state. A vessel lying still must have an open call, and callPlace of that call must be where it lies. Passage, callPlace and portRadius need to exist there, and passage must be called under the fleet lock.

A test should pin down several things. Records inside a call's span lie within portRadius of that port. Records on a passage lie at sea for sea-going vessels. The track has no jump at presentFrom, and a homing vessel reaches its departure place at the departure time. A vessel with no calls gets the old track. Two calls with the same seed give identical output.